The sediment interface flux does not keep still water still when the sediment layer is thicker on one side. The water stands on the bed including its layer, so a surface flat in zb + h should exchange nothing. The flux currently produces spurious momentum from such layer steps. Water at rest over a layer step must give zero net flux, for either numbering of the cells, as it does over a fixed-bed step.

Today SedFluxCLHLLC::Flux sets dz from the fixed beds, zbrR - zbrL. The shared interiorWaterFluxes helper also tests etaL against zbrR and etaR against zbrL. The dry-bank test, however, already uses zb, the bed with its layer. So water resting on a layer of different thickness on each side sees no bed step. The hydrostatic correction then does not balance the pressure jump, and lake-at-rest breaks. The fix is to take the bed under the water as zb everywhere the water fluxes look. The only exception is the layer's own jump rule, which keeps zbr.

I give interiorWaterFluxes explicit zL and zR parameters. The hydro flux passes zbrL and zbrR, and the sediment flux passes leftCell->zb and rightCell->zb. I do this rather than overwriting the zbr members, which the jump rule still needs. I compute dz from the same zb values and reuse them in the dry-bank test. The class documentation also needs updating.

The tests should pin down three things. First, still water over a layer step, and over a fixed step against a thicker layer, should give each side its own G h²/2. Second, the moving-flow expectations should use the zbr + hs step. Third, the water fluxes should match the shallow-water flux over zbr + hs. The mirror-channel shelf tolerance probably needs loosening a little, since a small surface step relaxes at the start.